Two window tests each carry their own copy of a small helper that counts SDL events of one type while it is installed, which they use to check that Ctrl+Q delivers exactly one quit. The copies already differ in their comments and can drift further. The tests should share one definition so that a fix or change to how events are counted reaches both.

In this test file, and in a second host test, there is a struct EventsSeen. Its constructor registers a static watch with SDL_AddEventWatch and its destructor removes it with SDL_DelEventWatch. For each event whose type matches the stored type, it adds one to count. The two copies are identical in code, and only the comment wording differs. The same cleanup is under way elsewhere in the project: the argument-quoting and script-quoting helpers are being merged into base::quoted. So the natural step is to move EventsSeen into one shared test header, probably tests/platform/host/events_seen.h, inside a host_testing namespace. Putting the namespace on it keeps it from colliding with anything else in the test binaries.

The behaviour has to stay the same: count only events that match the type, return 0 so the event still goes through, and remove the watch when the object goes out of scope. That last point matters because the object lives on the stack while SDL keeps a pointer to it. In this file, I include the new header among the other tests/ includes, between temp_dir.h and virtual_display.h, and before Xlib, keeping the existing comment about Xlib macros true. I then qualify the use as host_testing::EventsSeen. The other test needs the same edit. The existing checks, quits.count equal to 1 after Ctrl+Q, already pin down the behaviour, so no new test is needed.